When someone sends a problem report through the Report Issue window and no mail program can be opened, the report is silently lost. The window closes with the description the user typed. Instead, the user should be told that the email program could not be opened. The window should then come back still holding their text, so they can retry later or copy the description into their own email.

Today askToSend calls ShowModal once. If okayToSend is set, it builds the mailto URL and calls ShowURL, ignoring the result, then closes the window. A failed ShowURL therefore drops the description without a word. The beta Submit window already handles the same failure: it shows a message box and stays open. I want the Report Issue window to behave identically, so I'll move that check-and-warn step into a shared static on WNDSubmit, HandOverMail. It takes the mailto URL and a window-specific explanation of where the text still is. I'll add a localized kMailNotOpenedExpl for Report Issue. I prefer this to copying MsgBox into a second place because the heading text stays shared.

In askToSend I'll loop around ShowModal. On cancel I break out. If the handover succeeds I break out. On failure I reset okayToSend and show the window again. Because the same window instance is reused, bodyFld keeps its text. The test should check the following: the dialog appears twice, the second showing holds the first text, exactly one message box appears with the expected wording, both URLs are identical, and the window ends up closed.